The JSON output of the command that prints one movie object's command list does not match the other subcommands, which are moving to a common document layout with a schema marker and column captions. It should give the same shape, so scripts can read every subcommand's output the same way.

Right now the `--json` branch builds its output by hand with `JsonWriter`. It writes an object holding `movie_object` and a `commands` array. Each entry carries opcode, destination, source, the command-line cell taken from `hdmv::comm2str`, and a valid flag, and the result goes out through `printf`. The objects and index subcommands now start from `jsonDocument`, add a `captions` member, and print through `printJson`. This command is the odd one out and carries its own per-command serialisation. I start it from `jsonDocument("commands")`, set `movie_object` from `*n`, and add captions keyed "commands" from `hdmv::commandGridCaptions()`, which are the same captions the text grid uses.

Rather than keep a loop here, I want one shared helper for a whole command list, probably `commandListJson` next to the `commandJson` the objects command already calls. That helper still has to be written or checked in the JSON module. A test should pin the schema name, `movie_object`, the captions, each command's fields, and an object with no commands.